Ending the program by signal can lose the work or hang it. A second Ctrl+C or SIGTERM before the window's close handler has saved ends the program at once, and a save that stalls cannot be ended at all. Further signals after the first should change nothing, so a save is never cut short, but a save that has not finished within a few seconds should be abandoned, leaving the old work file whole. Starting under nohup or as a background job should keep SIGHUP or SIGINT ignored, and a closed standard error must not kill the program.

Today the first SIGTERM, SIGHUP or SIGINT writes a byte into the socket pair, and the event thread then runs Terminator::end, which closes the window so its close handler saves. Any later signal goes through savePhase. In Idle it goes to Exiting and calls _exit straight away. In Saving it becomes ExitAfterSave, and saveUninterrupted exits once the save returns. So a user who presses Ctrl+C twice quickly, before the close handler has started saving, kills the program with the work unsaved. And if the save blocks, nothing but SIGKILL will end it, because every later signal just waits on the save.

I want later signals to do nothing at all. The first signal should also start a deadline: onSignal calls alarm(AbandonAfterSeconds), set to five, and a SIGALRM handler, onDeadline, calls _exit with exitStatus(). Both alarm and _exit are async-signal-safe. exitStatus reads an atomic flag, so the handlers still share only lock-free atomics. This gives one clear rule in place of the phase machine. I could keep the phases and add a timeout to the ExitAfterSave path, but that still lets a second signal in the Idle phase throw the work away, and that is the bug. The window is also moving to a WorkFileWriter with debounced saves, and the close handler now calls writeNow. A wrapper around one synchronous save call therefore no longer fits. saveUninterrupted becomes setWorkOnDisk, which the window sets when the saved version matches the current one. The exit status becomes 0 when the work is on disk and 1 otherwise. It depends on the writer replacing the file in one step, so that abandoning a save leaves the old file whole. I still need to check that in the writer.

Two smaller start-up fixes belong with this. First, I read the current disposition of SIGHUP and SIGINT before installing the handler. If SIGHUP or SIGINT was SIG_IGN, as under nohup or for a background job started by a shell, I leave it alone. SIGTERM is always handled. Second, after termination, messages go to standard error. If that is a closed pipe, the write raises SIGPIPE and kills the program mid-save, so I set SIGPIPE to SIG_IGN and let the write fail instead. I do that before creating the socket pair, so it also applies when socketpair fails and the function returns early. The unblock of the handled set stays, but it now covers only the signals I actually installed handlers for.

Handling the end of the desktop session moves out of this file. commitDataRequest will be connected in Form1 to saveForSession, so the session end should save without closing the window through the Terminator. I drop QSessionManager here, and I update the header comment so it no longer mentions the session. Terminator::end no longer needs to set terminationAsked, since only the signal path calls it now.

Some edge cases. SIGALRM is process-wide, so if anything else in the project uses alarm or SIGALRM it will clash; I need to check for that. If the save and shutdown finish within the deadline, the process exits normally and the alarm never fires. If shutdown hangs after a successful save, the deadline exits with 0, which is correct.

Tests should check the following. With a save held up, a second SIGTERM does not end the process, and it exits 0 once the save completes. If the save is held past five seconds, the exit status is 1 and the old file is intact. Under nohup, SIGHUP leaves the program running. With standard error closed, a SIGTERM still ends with the work saved.